On a Windows console, tavrel's help, usage errors and run lines come out garbled wherever the text is not plain ASCII, because the console reads the bytes in its code page (850 on a Brazilian console). tavrel.log has the same problem. Output should show names and accents correctly on every console, and the log should open correctly in every Notepad.

Today, for output, the header only offers writeReportLine and writeSummaryLine. On Windows both go through writeTo, which fputs the line's bytes to the stream. The command-line handling in main prints help and errors with toLocal8Bit and fputs/fprintf, so the bytes follow the ANSI code page, while the console reads them in its OEM page. Converting to that code page would still drop names that fit no code page. So I am declaring writeStandardOutput and writeStandardError, which take UTF-8 text. When the stream is a console (GetConsoleMode succeeds on _get_osfhandle), they write the widened text with WriteConsoleW. Otherwise, for pipes and files, they write the raw UTF-8 bytes. Elsewhere the bytes already are UTF-8. The help and error paths switch to toStdString, so the text they hand over is UTF-8.

I flush before and after each write so the console write does not pass buffered stdio output. The log stays UTF-8. A new, empty file gets a BOM so that Notepad before 1903 detects the encoding. Checking for empty needs GetFileSizeEx, which needs FILE_READ_ATTRIBUTES on the handle. Tests should check that a new log starts with the BOM and an existing log gets none, and that redirected output is exact UTF-8 bytes.